The state header mixes the reader's position file with the sender's log of what it published. Only the sending side needs the sent log, but every file that includes the header for reader state also pulls it in. The sent log should live in a header of its own, with its behaviour unchanged. The two kinds of state file should also open and check their backing files the same way rather than each doing it separately.

Today this header declares both ReaderState and SentLog. SentLog keeps the outbox records the forwarder published last, each under the sequence the server must give it, in kSlots slots (64, more than the messages in flight). It is built from an address and an outbox identity, and a log left by another outbox of that name is cleared. Both classes hold an fd and a mapped pointer to uint64 words, so each probably opens, creates, size-checks and maps its own file. I want to move SentLog into its own header, and the sender's source now includes "sent_log.hpp". To avoid copying the file handling, I'm exposing map_state_file here beside sent_log_path. It opens the file at path, creating it when missing, and maps kStateBytes (4096). It throws with a caller-supplied `what` when the file is not this user's or not that size, and hands back the fd through a reference. I'm keeping sent_log_path in this header because it sits with the other path helpers.

What else needs doing: the SentLog constructor and its find and record definitions move to a new source. The build must compile that source. Every file that used SentLog through this header needs the new include, and I still need to look for those. kSlots worth of ranges plus a header word must fit within kStateBytes, which is worth a static_assert. Tests should pin down a few things. A fresh file gets created. A file of the wrong size throws, and the message names `what`. A SentLog opened with a different outbox identity comes back cleared. find returns the recorded range for a sequence and empty once that slot has been reused.